The scansion data (lines, syllables, stresses, junctures, working copies, current line, spacing) lives as public members directly on the main window, so tests and helpers have to treat the window itself as the data store. Keep that state together in one plain object reachable from the window. The keyboard-run test should then keep checking the same stored syllables and stresses after each committed step.

Right now MainWindow carries MaximumNumberOfSyllables, CurrentLine and the per-cell accessors Syllables and Stresses itself. The keyboard test's Stored helper takes a pointer to a MainWindow member function and invokes it on *form. Once the data moves into a Workspace that the window holds as work_ and exposes through Work(), these direct reads no longer fit. The helper has to loop up to form->Work().MaximumNumberOfSyllables and invoke the row accessor on form->Work(). The callers have to pass &Workspace::Syllables and &Workspace::Stresses. The test also reads CurrentLine before each step, and that read moves to Work() too.

I keep std::invoke with a member pointer rather than writing two separate helpers, so one helper still serves both rows. The trailing-'|' trim stays as it is, so an empty tail still compares equal to the shown texts. Other tests that read the same fields, such as startup and editing, probably need the same adjustment. GridCoversLine now takes the workspace, with the column count passed in separately. The test should keep pinning two things. Keystrokes that commit write to the stored rows for the line that was current before the keys. Steps that do not commit are checked only against the boxes.